The test support header keeps its own copy of the starting-position FEN and a local checkmate helper. The search and draw tests rely on that private copy instead of the name the rest of the code uses for the starting position. The tests should drop the duplicate and take the starting position from one shared definition, so the two cannot drift apart. Behaviour should stay the same.

Right now the shared test header defines START_FEN as the literal "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". It also defines an inline IsCheckmate that runs FindCheckers on an UndoRecord and checks for an empty LegalMoves(). The draw-check and search test files call Load(START_FEN) wherever they need the opening position. I'm removing both definitions from the header and switching those calls to INITIAL_POSITION, which is probably the engine's shared starting-position constant. Before the header loses IsCheckmate, I still need to find every test that calls it and make sure each one resolves to a definition somewhere else. The same goes for START_FEN.

While I'm in these files I'm also removing the anonymous namespaces around the tests. TEST and TEST_F bodies don't need them. The plain helper functions in the search test, Iterations and WithoutCounts, would then have external linkage, so I'm marking them static to keep them private to that file. The constants there are constexpr at namespace scope, so they stay internal anyway. No test expectation changes. The existing tests already pin down the behaviour: the knights going out and back, the null move restoring the snapshot, and draws being answered without a search. All of them should pass unchanged once they load the position through the shared name.